The host interface header declares the stream, description, track and execution-list tables only as opaque forward names. A module cannot read or write its own block in a stored document, build a description, look up or remove an animation track, or queue itself for execution. It also cannot find which document holds a node, and it has no shared values for description data types or for the messages it receives. Porting the molecule object needs all of this. The interface should define these services and values so that the object can save, describe itself, react to messages and evaluate.

Right now the header forward-declares VtHfTable, VtDsTable, VtTkTable and VtExTable with a comment each, so their layout in the record is fixed but they hold nothing. VtNdTable can name, mark dirty and message a node, but it cannot say which document the node is in. No description id structure exists, there are no data type numbers, and there are no message constants. The molecule object needs all of these. It mirrors its parameters, writes ints and vectors into its block, answers parameter-set and button commands, reacts to a document being loaded, and adds itself to an execution list.

I mean to turn those four forward declarations into real structs in place, after VtNdTable. The other later-facility tables (Ob, Sp, Dc, Di, Bx and the rest) stay forward-declared. The record that holds pointers to these tables keeps its shape, since only the struct bodies become known. Keeping each service in its own small table matches how the header already groups Ge and Nd, and it lets the test host fill each one separately. A single big table would not do that. I add Document to the end of VtNdTable and not the middle, so the entries before it keep their positions.

For descriptions I need a VtDescriptionId of id, data type and creator, with creator 0 for now. The data type numbers are fixed: 1 for group, 15 for int32, 19 for float, 130 for string, 133 for link, 2001 to 2004 for button, vector, colour and filename, and 400006001 for bool. There is also the flag VT_DESCRIPTION_LOADED = 2, which an object sets once it has built its whole description. Without that flag the host shows the static part. VtDsTable gets LoadStatic by type id and RequestedId for when the host wants one parameter. It also gets Add with a parent group (0 for the top) and NewAttributes, which returns default attributes for a data type that the caller frees. For Add the host copies the attribute container, so the module still owns what it passed in.

The message numbers go here too: UPDATE 5, DESCRIPTION_CHANGED 7, PARAMETER_SET 17, COMMAND 18 and DOCUMENT_LOADED 1001078, with the sub-types OPENED 1001 and MERGED 1002. Each one gets a comment saying what messageData points to. The object casts that pointer, so a wrong guess there would be a real bug. For the stream, the read rules need to be exact. Reading past the end of the block, or reading a value of another type, answers 0 and gives a zero value. Then a block written by an older object still loads with defaults.

VtTrack becomes an opaque typedef next to the others. Tk gives Find by node and parameter id, and Remove, which detaches the track and destroys it, so the caller must not use it afterwards. Ex has just Add, with a node, priority and flags.

The test host needs matching work. It has to allocate descriptions, which probably means a new kind of allocation fault, and it has to keep a document pointer and tracks on each node. Stored values will be an int32 or a VtVector. The tests should pin down that a zero value comes back on a short or mistyped read. They should also check that Document returns null for a bare node and that Add copies its attributes. Two more things need checking: that an object that never sets the loaded flag falls back to the static description, and that Remove really takes the track off its node.